I want the simulator to show, on a timeline, what each game thread was doing over time: holding the CPU, ready for it, waiting in the kernel, held by a suspend, or not started or already ended. It should also show the waits and computations laid across that time. Today the scheduler keeps only CPU turns and a private list of waits and computations. A report can ask how much time went where, but it cannot draw who was ready, suspended or idle at a given moment. Without that record, scheduling stalls in a capture are hard to see. The record must stay bounded on long runs, the same way the turns already are.

The scheduler now records CPU turns in `turns_` and keeps waits and computations in `spans_`, a vector of a private `Span` struct. Callers outside can only ask aggregate questions like `capture_time_spent`. A timeline drawer needs two more things. First, an ordered record of each thread's state changes. Second, the raw waits and computations, cut to a window. So I'm making the span type public as `TimeSpan`. I'm also adding `activity_changes()`, and `time_spans(from, to)`, which returns the spans that overlap the window in the order they ended. Spans are pushed when they end, so that order is free.

For the state, I'm adding an `Activity` enum with the values Dormant, Ready, Running, Waiting and Suspended. I'm also adding an `ActivityChange` carrying a time, a thread and an activity. Deriving these from `turns_` alone won't work, because turns don't say whether a thread off the CPU is ready, waiting or suspended. So I record changes where they happen. `activity_of` decides the activity by priority. First, the thread the clock runs for is Running. Then Dormant. Then Suspended, which covers both a suspended waiter and a suspended thread whose wait already ended. Then Waiting or Ready. `note_activity` appends a change only when the result differs from `shown`, the per-thread value it last recorded, so repeated calls cost nothing. "Running" can't just be `current_`, because `dispatch` clears `current_`, computation advances the clock outside a normal switch, and idle stretches need nobody running. That's why I'm adding a separate `on_cpu_` pointer, changed only through `set_on_cpu`. That function re-notes both the old and the new holder. I call it in `switch_to`, in `advance_computation`, and when the CPU goes to the driver, into dispatch, or idle before a wake-up. `make_ready` notes the thread too. The block, suspend, resume and finish paths probably need the same calls, so I'll check each one.

`forget_before` has to trim `activity_` as well. It must keep, for each thread, the change in effect at the cutoff, just as it keeps the turn in effect. Otherwise a thread that stayed waiting for a long time would vanish from the record. This probably needs a set of threads already seen while scanning backwards.

Several changes can land at one timestamp, for example ready then running. Tests should treat the last change at a time as the one in effect. The tests should also pin down these cases: a suspend shows over a pending delay, a computation shows as running, a thread that a more urgent one preempts shows as ready, and each thread's state survives `forget_before`.